The calibration journal does not keep everything a run produces. It loses the certificate number reserved before the first step. It also loses any outages recorded mid-run. A run that is aborted or resumed after a crash should still report the same certificate number and the gaps in its data. The curve next to the journal should also be kept as a table at full precision.

The journal header today holds the run, the run file and whether it was modified, the model, port, wire scale, start time and wallAtZero. Contents holds the header, the step results and how the run ended. The certificate number is taken before the first step. It has to go into the header so that an aborted run keeps it. I'm adding a certificateNumber field to Header, and Header::operator== has to compare it too. Otherwise two journals would match even when their numbers differ. Contents gets an outages vector. appendOutage writes each outage as its own line carrying startMs and lengthMs, the way append writes results, so a crash keeps whatever was written before it. read will need to parse both.

Beside curvePath I'm adding curveCsvPath so the curve can also be written as a full-precision table. remove() probably needs to delete that file too, which I still have to check. A test should round-trip certificateNumber and outages through create, append and read. It should also confirm that a journal written before this field existed still reads cleanly.